Today `pelmlog export` can only write a log as the Tidewicker ASCII sounding list or the HEX dump. Hydrographers want survey deliverables they can open in GIS tools and GPS software. Each sounding should carry the position at its time, interpolated between the fixes around it. Logged events should go out as named points, and the track should be included where the format allows.

The wanted formats are CSV, GeoJSON and GPX, chosen by the output file's extension. Users should be able to:
- ask for UTM, either automatic or a given zone and hemisphere, with `--utm` or `--utm-zone`;
- ask for any projected EPSG system with `--epsg`;
- set the largest fix gap that may be bridged with `--max-gap`.

The raw exports must keep working as before.

At present, ExportMain accepts exactly two arguments. It opens the log with CLogFile and probes one byte so that a folder is refused before any output. It then calls ExportLog, passing IsHexExportName to choose hex or ASCII. Any other argument count gets "needs a log file and an output file" plus the usage text, with exit code 2. There is nowhere to put options. The survey writer behind ExportSurvey and SurveyFormatForName now exists, so the command line has to reach it.

I'll move argument handling into a ParseRequest that gathers an ExportRequest: both paths, SurveyExportOptions, and a flag saying whether any option was given. Positional arguments are collected separately, so options can appear anywhere. The final check still requires exactly two files and keeps the old refusal text.

The options work as follows:
- `--utm` sets UtmFromData.
- `--utm-zone` accepts "32", "32N" or "32S", in either case. It leaves `south` empty when no letter is given, so the hemisphere of the first fix decides.
- `--epsg` takes a whole number from 1 to 999999. The real check that this is a projected system is left to the projection code in ExportSurvey.
- `--max-gap` takes seconds from 0 to kMaxMaxGapSeconds.

Giving more than one of the three projection options is refused, rather than letting the last one win silently. Unknown `--` options are refused by name.

For number parsing I'm using std::from_chars and requiring it to consume the whole string. That rules out the leading spaces, trailing junk and locale surprises that stoi or strtod would allow. The seconds check is written as `!(value >= 0.0)` so NaN is rejected along with negatives. Each refusal quotes the offending value when there is one, and ExportMain appends the usage text and returns 2, as before.

After parsing, SurveyFormatForName picks the route. If the name is not a survey format but options were given, I refuse with exit code 2 rather than ignoring them, since a surveyor who asked for UTM on a .s2k file has made a mistake. Otherwise RawExport runs the old body unchanged.

SurveyExport opens the log only to learn its size and then closes it, passing that size to ExportSurvey. This means records a still-running logger appends during the export are simply left for the next export. On success it prints a one-line summary: soundings, how many have a position, events, and track points (left out for CSV, which has no track), followed by the coordinate system name. Failures print the error and return 1. Because ExportSurvey reopens by path, I'm not doing the one-byte probe here; whether it refuses a folder cleanly probably still needs a look.

The usage text has to document the new synopsis and each option, including the default gap of 3 seconds and the 86400 ceiling.

Tests should pin down:
- the raw .s2k and .hex exports, which should behave as before;
- refusal of options on raw names;
- refusal of two projection options together;
- `--utm-zone` limits: 0, 61, "32X", a bare "32", and lowercase "s";
- `--epsg` with a non-number or trailing text;
- `--max-gap` with negative, NaN-like, above-86400 and missing values;
- options placed before the files;
- a wrong file count;
- the summary line both with and without track points.